The settings-dialog tests use very generic suite names: the page tests are grouped as "Pages", the picture tests as "Pictures", the preview tests as "Preview" and the conflict tests as "Conflicts". In the test list and in filters, these names say nothing about what part of the driver UI they cover. They could also collide with other suites of the same name in a shared test binary. Each suite should have a name that says it belongs to the settings sheet. The test bodies and behaviour should stay exactly as they are.

The file I am working on holds the property-sheet page tests. They run under a fixture called Pages, derived from nxtest::RootTest. Its SetUp switches the UI to the headless front end and keeps an ENVIRONMENT record in in_. Every test in the file is registered with TEST_F(Pages, ...): the all-fields round trip, CancelSavesNothing, the number-edit checks, CustomSizes, CustomSizeArrows, ListsFollowTheTray and APrinterWithout1200DpiShowsNoResolution. Googletest uses the fixture class name as the suite name. So whoever reads a run report or writes a --gtest_filter sees a bare "Pages". That says nothing about it being the printer settings sheet.

The same problem shows up in the sibling test files. There are suites named Pictures, Preview and Conflicts. They are all short, generic words, and probably more tests will be added around these files. Googletest requires that every test in one suite name use the same fixture class. Two unrelated files that each define their own Pages or Preview fixture inside an anonymous namespace would fail at run time if they ended up in one binary. I have not confirmed that such a clash exists today, so the main reason is readability and filtering. Avoiding a future name collision is a welcome side effect.

I am choosing a plain rename of the fixture class over other options. Wrapping the tests in a named namespace would not help, because googletest does not include the C++ namespace in the suite name. Value- or type-parameterised prefixes would add structure the tests do not need. So the names become SettingsPages here, SettingsPictures for the Qt picture test, SheetPreview for the preview canvas tests and SettingConflicts for the conflict-table tests. Each new name says which part of the driver UI it covers. In this file the fixture keeps its SetUp, its protected in_ member and its base class. The test names after the comma, such as CustomSizes or NumbersTypedIntoTheEditsAreChecked, stay the same. That keeps the full test names recognisable.

The rename has to be complete within each file. TEST_F expands to a class derived from the named fixture, so any TEST_F still saying Pages would simply fail to compile once the class is renamed. The compiler will catch anything I miss. What the compiler will not catch is text outside the C++ sources that refers to the old suite names. That could be CI filter strings, ctest labels, scripts that run only "Pages.*" or "Conflicts.*", or skip lists. Those still need a look and must be updated to the new names. Otherwise a filter would silently match nothing and the tests would quietly stop running. The Pictures test skips itself when NXPRINT_DOC_PICTURES is unset. So whatever job sets that variable probably also filters by suite name and needs checking.

Edge cases are few. No behaviour changes, and the comments above each test still describe the same checks. The only visible effect is the suite prefix in output and in filters. I will make sure none of the new names matches another suite elsewhere in the project.

For verification, no new test is needed. The existing tests themselves pin this down: the binary must build, and the list of tests must show every test under its new prefix. The number of tests per suite should stay the same as before. I will also run with filters on the new names, for example SettingsPages.* and SettingConflicts.*. Each filter should select the whole former group and nothing is lost.